Pictures should be writable to any path the system accepts. Today a path that is close to the system's full path limit, even with a short final file name, is probably refused or fails partway, whether the file is new or being replaced. The writer should accept such a path, write a complete picture both the first time and when writing over an existing one, and leave nothing else in the folder. Long but legal output paths occur with deep output trees, and a failure there looks arbitrary.

The existing writer tests cover long final names. Names of 254 and 255 characters are written, and a longer one is rejected with "File name too long". Nothing covers the total path length. My guess is that the writer, or HostOutput_FileUsable, works with a name derived from the target, such as a temporary sibling or a longer check name. A target that fits within PATH_MAX could then make that derived path go over the limit. If so, the picture is refused or a stray file is left behind only for deep paths. I still need to check exactly how the writer builds names beside the target and how the usable-file check measures length, and then change it so a legal target never produces an illegal helper path.

The test has to hit the boundary exactly. I build a directory chain under the temp directory out of 200-character components and pad it with one last component. The file path then ends up exactly PATH_MAX - 1 characters long, the most the system takes without its NUL, and the test asserts that length. PATH_MAX needs limits.h. I use final names of 1 and 5 characters, because a very short last name leaves the least room for anything appended to it. Each size is traced so a failure shows which one broke.

Each path is written twice. The first round covers a fresh write and the second covers writing over an existing file, which is where a replace-through-temporary scheme would differ. On each round the test checks that the usable check passes, that the write succeeds and the BMP is whole, and that the folder holds only the target. That last check catches leftover temporaries. The tree is removed at the end.